When the sound server answers but refuses or ends a stream (too many streams on its sink, or a sink that takes none), the player cannot tell this apart from a lost connection. It keeps waiting, as if the server might come back, and so appears to play while nothing sounds. A refusal should stop playback, the way the platform's player stops when it cannot output.

Streams also linger on the server. Destroying a stream that the server has not finished making leaves that stream behind. A player should hold at most one stream on the server, the one for its current playback, so that no stream outlives its playback.

Today ServerStream reports only alive(), which turns false once the server drops the stream, whether it went away or failed it. The player treats every dead stream as a lost connection. It keeps the clock running in silence and rejoins once a connection is ready again. That is right for an absent server but wrong for one that answers and says no: waiting changes nothing. Retrying every time could also pile up streams on a sink that is already full.

I'll add refused(), which is true once the server has refused or ended the stream while the connection stands, and keep alive() as it is. The player can then stop playback on a refusal, so isPlaying() goes false, and keep the silent wait for real disconnects.

The destructor must also end a stream the server is still making, as soon as the server has made it. Pause, seek, a new play, a reconnection and the player's end each end the previous stream. The player header comments need updating to match.

Tests should pin down three things:
- a refusal stops playback while a disconnect does not;
- a stream destroyed while still pending does not remain on the server;
- after pause, seek, play or reconnect, only one stream exists.